The Debt-Free Plan window keeps only each debt's promotional rate when it reads the debt list and when it hands its what-ifs back. Any fuller rate terms a debt carries, such as stepped rates or deferred interest, are dropped. Reopening the window or reloading the list loses those terms. The minimums, and so the budget, are also worked out without regard to the plan's start month. The window should keep each debt's full terms across opening, reloading and saving. Its budget figures should match the start month, as they do in the command-line path and in re-plans.

Right now frmDebtFreePlan calls ReadPlanDebts with only the promos list in three places. In Open and in ShowFor it passes whatIfs.promos. In ReadDebtList it passes PromosByEntryNumber over the current debts. WhatIfs() builds a PlanWhatIfs from the promos, one-offs and target, then adds the settings, and nothing more. Whatever terms a debt has beyond a single promo period never get into the inputs on open. They are never written back out when the dialog returns its what-ifs, and a reload of the list throws away whatever the user had set. The command-line path now reads the list with the whole PlanWhatIfs, and the progress code keeps DebtTerms per entry number. The GUI is the piece left behind.

In Open and ShowFor the simplest fix is to pass the whole whatIfs to ReadPlanDebts, the same way RunPlanCommand does. ReadDebtList is different. It has no stored PlanWhatIfs, because it rebuilds from the live inputs keyed by entry number. There I'll pass the promos plus a terms-by-entry-number collection drawn from inputs_.debts and entryNumbers_. That needs a TermsByEntryNumber helper next to PromosByEntryNumber, and probably a ReadPlanDebts overload that takes promos and terms separately. I'll check that one exists or add it. WhatIfs() then fills whatIfs.terms from the same helper, so a round trip through the dialog keeps the terms. I'm not stuffing the terms into the promo field. SetPromo seems to be how a promo turns into terms, so a debt with several steps can't be flattened into one promo.

PlanBudget now takes a start month. With stepped or deferred terms, the minimum can depend on which month the plan begins, and the other callers already pass request.start. Both FitSlider and Calculate use it here, and both should pass inputs_.start. FitSlider in particular sizes the slider from twice the minimums, so a wrong month would misplace the top. An edge case is a debt with no terms entry. The helper should probably skip debts whose terms are empty, so the saved what-ifs don't grow with blank records. I need to confirm which way TermsByEntryNumber goes, and mirror whatever PromosByEntryNumber does. A debt missing from entryNumbers_ should be handled the way the promo helper handles it.

A test should open the plan with a debt that has a deferred step. It should then read WhatIfs() and check the terms come back unchanged for that entry number. It should also check the terms survive ReadDebtList after the list changes. A second check should show that the budget from Calculate equals PlanBudget at inputs_.start, not an undated value.